The shared test helper header does not follow the project's formatting style. The standard library includes sit in their own block ahead of the Qt includes, and the `WriteFile` error check runs past the line length limit. Bring the header into line with the formatter so style checks pass. Behavior must not change.

At the moment the header opens with a separate group holding `<chrono>`, `<functional>`, `<thread>` and `<vector>`. The Qt headers follow in a second group, then the local `WaitProtocol.h`. The configured formatter probably sorts angle-bracket includes as one alphabetical block. The `Q...` headers sort ahead of the lowercase standard headers under that ordering, so the standard group ends up after them inside the same block, and the project include stays on its own. In `WriteFile`, the open/write check and its `qFatal("cannot write test file")` call share one line that is too long. The fix is to put the `qFatal` call on a new indented line under the `if`.

I am not reordering by hand into a scheme I prefer. Doing so would only clash with the next formatter run. None of this changes semantics. The condition, the message, and the helpers `WaitUntil` and `ReadFile` all stay the same. No test needs to change. The existing online tests that use these helpers only have to build and pass as they do now.